Every user of zephanor shares one shipped ZEPHANOR.CFG. Anyone who edits options through the options command ends up changing everyone's defaults. Each user should get a configuration of their own in their XDG config location, and startup should pick it up when it exists. The shipped file stays the common default.

Right now main sets up the drives and then loads the console font. It never looks for a per-user configuration, so the only configuration it uses is the shipped one. The options command hands that shipped path straight to the text editor, which means one user's edits leak into every other user's defaults. The fix has two halves. At startup, in main, I work out a user config path from XDG_CONFIG_HOME, falling back to home. If a file exists there, I make it take the shipped file's place before anything else reads settings. In the options command, before opening the editor, I make the user's own copy and show a status message if that fails.

I keep the path logic and the copying in a new user_config module rather than in main, so the startup code and the options command share one definition. XDG_CONFIG_HOME may be unset, so getenv can return null. FileFor has to handle that and fall back to home, and it must fail cleanly when the path doesn't fit in the buffer. The script test harness sets HOME to its scratch dir, and it should also point XDG_CONFIG_HOME at a .config folder inside that dir, so that runs never read or write the real user's files. Tests should pin down three things: with no user file, the shipped config is used; with a user file present, it wins; and editing options creates the copy instead of changing the shipped file.